The fuzz harness for the JBIG decoder only ever drives the decoder in its default mode. The decoder now has a mode that acts on the whole standard (JBIG_FLAG_FULL_STANDARD): ATMOVE, NEWLEN, ABORT, private deterministic-prediction tables, and unknown heights. None of that code is reached by fuzzing today. The harness should also exercise that mode, from both the memory-block target and the file targets, including the offset and length regions. Which mode a given input gets should come from the input itself, so the fuzzer can explore both and any finding reproduces from its bytes alone.

Right now decodeMemory sets o.flags to JBIG_FLAG_MEMORY and nothing more. decodeFile calls decodeRegion with 0 for the plain decode and JBIG_FLAG_DATA_OFFSET for the offset and length regions, and the first two input bytes choose the offset and the cut. So every input goes through the default decoder, and the new full-standard paths stay cold: the ATMOVE checks, NEWLEN handling, ABORT stripes, DPPRIV tables and the unknown-height trailer lookup. That is where new parsing code most needs fuzzing.

The choice has to be deterministic and driven by the input. Random choice would make findings impossible to reproduce. Running each input twice would double the cost and keep the fuzzer from seeing the mode as part of the input. I'll use a single bit. Byte 3 of a JBIG header is the fill byte, and as far as I know no decoder reads it, so bit 0 of data[3] can pick the mode without changing how the rest of the stream parses. A small helper, chosenFlags, returns JBIG_FLAG_FULL_STANDARD when size > 3 and that bit is set, and 0 otherwise. Inputs of three bytes or fewer keep the default mode.

In decodeMemory the helper's result is ORed into the memory flag. In decodeFile I'll build one region value, JBIG_FLAG_DATA_OFFSET | chosenFlags, and pass it to all the region calls: the offset-only region, the cut region, and the two that run past the end of the file. The plain decode gets chosenFlags alone. The offset and cut logic stays as it is. Data[0] and data[1] still choose those, and they don't overlap byte 3.

The flag is a uint16_t, matching o.flags, which is why the helper returns that type. decodeRegion's flag parameter probably takes the same type, but I should check its signature. There isn't much to test here, since this is harness code. The real checks are the seed corpus, which should hold inputs with the bit both set and clear, and the existing CLI tests for the full-standard error messages.